The XML reader keeps every element name, text and attribute value of a parsed tree as a separate heap string. That costs time and memory when reading large pages. These strings should live in the storage the tree already reads into.

Callers must keep working unchanged. They need to be able to:
- rename nodes, replace texts and attribute values, and add attributes or hand-made child nodes to a read tree;
- assign one node of the tree from another;
- copy a node out so it stays valid after the document is destroyed.

Nothing may leak or dangle along the way. The tests should be brought in line and cover these cases.

Today a node's names, texts and the entries of m_attributes.m_values are std::string. The Attributes test case struct says so: it stores expected values as CXmlVector<std::string>. I am switching these fields to CXmlString, a single pointer to size-prefixed, NUL-terminated bytes. Inside a read tree it points into the tree's arena and frees nothing. Anywhere else it holds a heap copy of its own. The expected values in that struct then become CXmlVector<CXmlString>, so that they compare against m_values directly. The only other edit there is realigning the field comments.

The risk is the mixed case: a tree that was read and is then edited. An assignment inside the tree has to take its bytes from that arena. Otherwise a heap copy would sit in storage that never runs destructors one by one, and the leak check of the sanitizer build would report it. A heap string moved into the tree, as with push_back of a moved value, has to be copied in as well, which is what TakeOwned does. A node built with new and handed to m_children.Add carries heap strings of its own. I also want a test that assigns one node of the tree from a sibling (*a = *doc->GetChild(1)). That is a copy between two places in the same arena, and it must replace the name, text and children.

The new test should pin down that each change reads back correctly:
- texts of 100, 64, 50 and 40 bytes, long enough that no short inline form could hide a bug;
- a replaced attribute found by name through GetAttribute;
- an added child found through GetChild;
- after the sibling assignment, the node has the sibling's name and text and HasChild("c") holds.

Then a node copied onto the stack has to survive doc.reset() with its text and child intact, and still accept a new text afterwards. That proves a copy outside the arena owns heap bytes rather than aliasing freed storage. Leaks are left to the sanitizer rather than counted by hand.